The refusal tests for glyphcast repeat themselves. Two tests, one on refused documents saying where and why, and one on documents that are not well-formed, each declare the same case shape: a document plus the expected line after "glyphcast: doc.xml:". Each then runs the same loop, which checks for exit code 1, exactly that one error line, and no jobs written. If what a refusal means ever changes, both copies must be edited in step. The case shape and the check should live in one place, shared by both tests, with no change to what either test asserts.

Right now RefusalTest is only an alias for GlyphcastProgramTest. Two tests each declare a local struct Case holding a document and the line that should follow "glyphcast: doc.xml:". Each then loops over its cases the same way. It adds a SCOPED_TRACE naming the document, clears out() with fs::remove_all, and writes the document to doc.xml. It runs the program on that file and expects exit code 1, errors equal to the prefix plus the line plus a newline, and an empty jobs(). The two loops match token for token. Only the case tables differ.

That duplication is all there is to fix. Both tests state one contract: a refused document gets one line, exit code 1, and nothing printed. So the contract belongs in one place. I'll turn RefusalTest into a real fixture class deriving from GlyphcastProgramTest. The case struct moves to namespace scope as RefusalCase, with the same two fields and the same comment about what the line follows. The fixture gets a protected helper, ExpectRefused, that runs the loop. Since the old alias already put both tests under the RefusalTest fixture, making it a subclass keeps the TEST_F names and the suite name as they are.

One choice is how ExpectRefused takes its cases. I could pass a std::vector, but then each call site would need to change the table's form or copy it. A template on the array size, taking a const reference to a RefusalCase array of N elements, lets me keep the braced initializer tables nearly word for word. All that changes is "struct Case {...} cases[] =" becoming "const RefusalCase cases[] =". The table contents stay untouched, which matters here. The second table holds escape-heavy strings, such as a vertical tab and form feed inside an element name and an ANSI escape, and I don't want to risk altering any of them. std::initializer_list would also work, but the array template changes the call site the least.

The loop body has to stay the same, including SCOPED_TRACE. Without it, a failure in a table of dozens of cases can't be traced back to its document. The remove_all call at the top of each pass also has to stay, so jobs() reflects only the current run. The helper uses EXPECT_ rather than ASSERT_, so every case is still checked after one fails, just as before. Because the helper is a fixture member, out(), write(), run() and jobs() resolve through the base class the same way they did inside TEST_F bodies.

Nothing outside this file should need to change. I should check that <string> and <cstddef> reach this file, directly or through the test helper header, now that std::size_t and std::string appear at namespace scope. After its table, the second test goes on to check that the five predefined entities and character references still parse. It writes a new doc.xml and expects exit code 0. That tail sits outside the loop and stays as is. It relies on write() overwriting the file the helper last wrote, which it did before too.

No new behaviour needs testing. What counts is that both tests still pass with the same number of cases and the same expected strings, and that a deliberately broken case still fails with its document in the trace. A later refusal test should be able to build a RefusalCase table and call ExpectRefused with no boilerplate.